The fuzz build, compiled with clang 14 against our standard library, cannot use std::source_location: the library does not provide it there because the compiler lacks the builtin it needs. So any code that logs internal failures with the step's file and line does not compile in that build. The fuzz build should compile and still record the same source file and line for internal failures as the normal build does.

Right now ignore_failure takes a std::source_location defaulted to std::source_location::current(). It passes it to log_internal_failure, which only reads file_name() and line() to build the procedure text for error 51. Under clang 14 with this standard library, __cpp_lib_source_location is not defined and the type is missing. I can't just drop the location from the fuzz build, because the log line relies on it. The older __builtin_FILE and __builtin_LINE still work there. So I'll guard on __cpp_lib_source_location from <version>. When it is present, zelto::source_location aliases std::source_location. Otherwise a small struct supplies current(), file_name() and line(). Its builtins are default arguments of current(), which places them at the caller, the same way the std version behaves.

Every user has to switch to the namespace-level name. That means the ignore_failure default, log_internal_failure's declaration and definition, and the direct call in save_settings. I still need to search for any other std::source_location uses. The column and function name go unused, so leaving them out costs nothing. A test should check that a failing step logs the caller's file and line, not the header's, in both configurations.